The report always prints the similarity parameters, even when a run uses the rigid or the affine model. The parameter block should match the run's model. The rigid block should show the rotation with the scale fixed at 1. The affine block should show its six parameters with the axis scales, the rotation and the shear. The statistics and the run record should explain what applies to each model. Without this, the report misdescribes non-similarity runs.

Today write_parameters takes a Solution and prints only the similarity block: the a, o, k and A figures and the translations. A Solution carries no notion of which model the run fitted, so the report cannot say anything else. I am changing the signature to take the RunResult. That gives the writer the run's fit and its model, so it can switch between the similarity, rigid and affine blocks. I could have passed the ModelFit alone, but the similarity block still reads the Solution, so the whole result is the simplest argument. Every caller of write_parameters has to be updated to pass the result.

The header comments have to change as well. Previously the scale and outlier tests were described as running when n > 2. Now the scale tests belong to the similarity only, and the other models get a line saying why they are skipped. The outlier tests are gated on f > 1. The run record also gains the global test for weights. A test should check that each model prints its own title and parameters, and that the similarity block still prints as before.